Two chart-window problems need fixing. First, pressing Print before anyone has chosen a printer fails as expected, but it leaves printing broken for the rest of the session: choosing a printer or PDF file in Print setup afterwards changes nothing. Second, the selection dialog's Path and Text captions are cut to 255 characters before their prefix is added, so a long caption runs past the 255 characters these texts are meant to hold. The prefix should count, and a degree sign should count as one character. Separately, minimizing and restoring the chart window must not clear the route, which only a real hide and show should do.

The chart printer keeps its QPrinter as a plain member. When print runs before any setup, QPainter::begin fails, and the method returns false with the reason "choose a printer (or a PDF file) in Print setup." That part is right. The trouble is what follows. A printer whose begin has failed seems to stay busy and ignore every later setup, so the Print setup dialog has nothing to work on and each later print fails the same way. The user can never get out of this state.

The simplest fix is to throw that printer away and start again when begin fails. QPrinter probably cannot be copied or reassigned, so I will hold it through a std::unique_ptr and replace it with a fresh one on failure. setup then passes printer_.get() to QPrintDialog, and printer() returns *printer_. Trying to reset the settings of the stuck object would depend on how Qt keeps its internal state, and a fresh object avoids that. One edge case: any reference taken from printer() no longer points to the live printer after a failed print. Callers, tests included, must call printer() again rather than keep the reference.

The test for this should not use a real printer. I set the output format to PDF without giving a file name, so begin fails. I check the return value and the exact reason. Then I set an output file name in a temporary directory, standing in for choosing a PDF in the setup, and confirm the printer accepted it. The next print should succeed and produce a non-trivial PDF, which I check by the file's size. I will include QFileInfo for that.

For the captions, shortString cuts the text to 255 characters and the dialog then adds "Path:" or "Text:" in front, so the label can run past 255. I will replace it with a shared helper, recordCaption(prefix, text), which cuts the whole caption, prefix included, to 255 characters. Counting has to be in characters, not UTF-8 bytes, so a degree sign counts once and is never split. The dialog test gets an InfoText longer than the caption room. Its expected label is "Text:" followed by 250 'a's, so the cut lands inside the text and the label comes to 255 characters. The helper also gets its own table of cases: a short text, one that just fits, one that overflows, and one whose cut falls right after a degree sign.

On the chart window, the existing test shows that hiding it sets ChartWindowShown to false and that showing it empties the route. A minimize is neither of these. I will add checks that after setWindowState(Qt::WindowMinimized) the window still counts as shown, and that after restoring with Qt::WindowNoState the route keeps its single waypoint and its latitude. I still need to check whether the window's show and hide handling reacts to state changes, and fix it if it does.

Other pieces land nearby and are tested in their own files. One is WaypointRoute::insertAfter, which refuses an insert when the list is full. The other is an informationYesNo dialog kind, which the cruise-point offer uses instead of a question box. These need no change here.